The input gallery screenshot test only ever captures the form with the text field "focused" in focus. The currency amount field never appears focused, so its focused look is never recorded in either layout direction or color scheme. Regressions in the focused currency field's caret, highlight or RTL alignment would go unnoticed. I want the gallery to also produce screenshots of the form with the filled-in currency field focused, in LTR and RTL and in light and dark. These should sit next to the existing input field screenshots under distinguishable names.

Today the test loops over two layout directions and two color schemes. For each, it builds `formPage`, lays it out, focuses the native view tagged "focused" through `NativeInspector`, runs the main queue until idle, lays out again, and saves a PNG named input_fields plus _ltr/_rtl and _light/_dark. The form holds two currency fields, `amount(std::nullopt)` and `amount(1234.5)`. Neither has an id, so the inspector has no way to find one and focus it. That is the gap. The currency field's focused state, especially with a value showing, is never captured.

I'll give the pre-filled field an id by wrapping it, `AnyView(amount(1234.5)).id("amount")`. That tags it the way the styled field is already tagged "focused", without touching the `amount` helper. I pick the filled one because the empty one would only show a placeholder. Then I add an outer loop over the focus targets "focused" and "amount" around the existing loops, and pass that name to `nativeView`. I could have copied the whole body into a second test. One loop keeps the window setup, focus, settle and save steps identical for both cases, so the two sets of images are directly comparable. The outer dimension also has to change the file name. Otherwise the amount pass would overwrite the input_fields images. So the amount pass writes input_fields_currency_focused with the same direction and scheme suffixes. The existing input_fields names stay as they are for the "focused" pass. I'll also bring `ColorScheme` and `LayoutDirection` into scope with using-declarations so the deeper nesting stays readable.

The test should pin down that all eight images save without error. It should also confirm the original four keep their names, and that `nativeView("amount")` resolves now that the wrapped view carries the id. `native.resign()` still runs after each save, so focus doesn't carry over between passes.